Every custom button we have (crumbs, cards, links, switches, check boxes, the safety capsule, the brand push button) carries its own copy of the code that makes Return and Enter press it the way Space does. The copies have already drifted in shape. One shared definition is wanted, so the behaviour stays identical everywhere and new buttons get it for free.

Right now CrumbButton overrides keyPressEvent and keyReleaseEvent. When isReturnKey matches, it turns the event into a Space with asSpaceKey, hands that to QAbstractButton, and copies the accepted state back onto the original event. Any other key goes straight to the base. The same pair appears in CardButton, SafetyButton, LinkButton, BrandSwitch, BrandCheckBox (over QCheckBox) and BrandButton (over QPushButton). Because the base differs between them, a single helper function would still leave two overrides per class. So I'm putting the overrides into a class template, ReturnPressable<Button>, that derives from the given Qt button and inherits its constructors. Each class then derives from ReturnPressable<QAbstractButton>, ReturnPressable<QCheckBox> or ReturnPressable<QPushButton> and drops its own copies.

The remaining overrides, such as focusInEvent here and enterEvent in CardButton, still call QAbstractButton directly. That keeps working because those calls skip the template, which overrides nothing else. Some constructors name the base in their initializer list, and those need updating. Any header that declares keyPressEvent or keyReleaseEvent probably needs those declarations removed too. A test should check that Return and Enter make the button go down on press, click it on release, and toggle the checkable ones. It should also check that other keys still reach the base class.